On a large track the editor's viewport hands every block and ramp to the device each frame, even those far outside the camera's sight, and this slows rendering down. Frames should skip the blocks and ramps the camera cannot see. The picture must stay the same pixel for pixel. Blocks that are falling or hopping must keep moving even while they are out of sight.

Right now RenderFrame loops from 0 to LastBlock() and from 0 to LastRamp() and calls draw() on each object. On a track with many blocks, most of them lie behind the camera or far past the far plane, and each still costs a draw call every frame. I plan to read the view and projection matrices from the device after the background is drawn and ask TrackView::InView for the indices of blocks and ramps that fall in that frustum. Then I draw only those. Platforms, stars and the player stay on the full loops for now. I use the device's own matrices so the culling always matches what it will actually render.

The risky part is a falling block. If its movement only advances inside draw(), culling it would freeze its fall. So the test needs a falling block placed out of sight, and it has to check that its Ypos still drops while only in-view objects get drawn. I also need tests that the pictures are identical with everything drawn and with only what InView hands out. Another test should check that opening a new track, or a track file that gets refused, leaves the set in view correct. ViewportMoves should probably ask TrackView about moving blocks too.